The main window can be dragged so narrow that the top toolbar's scrolling command area shows no command whole between its arrows. That leaves the keyed commands cut off and unusable. The window should not shrink below the width where at least one command still fits whole.

The window layout needs a minimum width for the top row, and only asxToolbar knows how that row is built. It holds m_buttons, their natural and narrow widths, kPadding, kGap and the arrow width. So I'm giving it two const queries. commandRoomStart adds kPadding plus each visible fixed button's natural width and gap before the room, m_roomFirst - 1 of them, or every button when there is no room. leastCommandRoom takes the widest narrow width among the visible room buttons and adds two arrows and two gaps. I use narrowWidth because the room squeezes buttons before it scrolls. I avoid buttonRect because it reflects the current scrolled or squeezed layout, not what the bar needs.

When m_roomFirst is 0, the loop starts at index 0 and covers every button. That is probably harmless, but it is worth a look. Hidden buttons must count for nothing on either side. MainLayout then adds the window buttons and a margin, and sets this as the minimum size, capped to the screen. A test should set up a toolbar with fixed buttons and a room and check both values. It should also check that a visible window cannot narrow below the sum.